The test helpers that build hostile PNG files repeat themselves. Both the decompression-bomb image and the forged-header image write the signature, the IHDR header, one IDAT block and the end chunk themselves. The bomb also goes through zlib's compress2 by hand, with its own buffer sizing and an error path that returns an empty array. The two should share one way of assembling a minimal PNG from dimensions, bit depth, colour type and raw rows. The test images must stay byte-for-byte valid, so future fixtures are easy to add and the existing ones are easy to read.

Today pngBomb and forgedHeader each fill a 13-byte IHDR buffer with big-endian width and height, set bit depth and colour type, compress some zero rows and join the signature with IHDR, IDAT and IEND chunks built by chunk(). The only real differences are the parameters: pngBomb uses a side × side image at one-bit greyscale, and forgedHeader uses the caller's width and height at 8-bit RGBA over 4096 zero bytes. They also compress differently. pngBomb calls compress2 at level 9 into a compressBound-sized buffer and truncates it. forgedHeader uses qCompress(...).mid(4) to drop Qt's four-byte length prefix and keep the zlib stream.

I'll pull the shared part into a single builder that takes width, height, depth, colour type and the uncompressed row bytes, and both helpers become one-line calls. For compression I'll use qCompress at level 9 with the prefix stripped everywhere. The output is still a zlib stream, which is what IDAT needs. It drops the manual buffer handling and the silent empty return when compress2 fails. I'm keeping pngBomb's level 9 so the bomb stays a few hundred kilobytes, as its comment says. forgedHeader moves from qCompress's default level to 9, which only changes how small its tiny block is. I won't merge the two public helpers, because their comments describe different intents and callers probably name them directly.

For edge cases: the row size for the bomb is (1 + (side + 7) / 8) bytes per row, one filter byte plus packed bits. I'll multiply it by qsizetype(side) so that a large side doesn't overflow int. The header's remaining bytes (compression, filter, interlace) stay zero, as before. Once compress2 is no longer called, the zlib include and compressBound usage in this file may be unneeded, which I still need to check.

The existing tests that load these images should pin this down. The bomb must still decode as a valid PNG whose declared size exceeds the allocation limit. The forged header must still be rejected on its declared dimensions. A quick check that pngBomb output is non-empty and starts with the PNG signature would catch a broken builder.